A cross-section file run with `plattor-lines file` only reports numbers. Unlike the built-in structures, it cannot be drawn as a field picture, so there is no way to see how its conductors are driven. I want `--picture FILE` to work for a file too, with `--excite NAME=VOLTS,…` to set the potential of each named signal conductor. Without it, a sensible default should apply. Options that make no sense for a file, such as `--mode`, `--solve` and `--target`, should be refused with a clear message. The usage text should list the new form.

Right now `main` hands a board file to `runBoardFile(readBoardFile(...), options.json)`, and the run reports the board's quantities and nothing else. The usage line for the file form lists only `[--json]`. `Options` has a `picture` and an `odd` for `--mode`, but both are built around the structures. `--mode even|odd` makes sense for a pair of traces. A file can hold any number of conductors, with or without pairs, so even/odd cannot describe how to excite it.

So I am adding `--excite NAME=VOLTS,…` instead of stretching `--mode`. It goes into `Options` as a raw string, `parseArguments` reads it like `--batch`, and `main` passes the picture's `fileName` and the excite string through to `runBoardFile`. I parse the string in the board-file code because only there are the conductor names known. The parser refuses an item without `=`, a name that is not a signal conductor of the file, a name given twice, a value that is not a number from -1 to 1, and an excitation that leaves every conductor at 0 V. When `--excite` is empty, the default drives the first pair at -1 and +1. With no pairs, it puts the first signal conductor at 1. I compute the potentials right after the board is read and before solving, so a bad excitation fails fast.

`checkCombination` needs three new refusals. `--excite` needs both a board file and `--picture`. A board file with `--mode` is pointed at `--excite`. A board file with `--solve` or `--target` is refused, with a message suggesting `--sweep` for files. The existing rule that `--mode` goes with `--picture` stays as it is, and so does the pair check for `--mode odd`. The pair check reads `o.structure`, and that is probably unset for a file, so the new `--mode` refusal for files is what catches that case.

Tests should cover the following. The default excitation for a file with pairs and for one without. An explicit excitation reaching the picture. Each parse refusal: missing `=`, an unknown name, a non-signal name, a duplicate, an out-of-range value such as 1.5, trailing junk after a number, and all zeros. The three combination refusals. The usage text should also show the new file line.